The file-type record struct in FileTypeRecords is called `Spec`, and the function that builds it from the association data is `AssociationFileTypeSpec`. Neither name says what the struct holds, which is one file type: its MIME type, glob pattern, comment, icon, desktop id and program. Callers and tests end up with variables named `spec` that read vaguely. The struct, the function and the parameters that take them should be named for the file type they describe. Behaviour must stay exactly the same.

Today `FileTypeRecords::Spec` carries everything needed to write the freedesktop records, including mimeType, pattern, comment, iconName, desktopId, appName, program and icons. `AssociationFileTypeSpec` fills it from `AssociationEntries` in Unix path form. The name "Spec" is generic. Code like `desktopEntry(spec)` or `write(spec, places)` does not tell the reader that the value is one registered file type. I want the type called `FileType` and the builder called `AssociationFileType`, and I want parameters and locals to be called `type`.

This is a pure rename. I am not adding an alias or keeping the old name alongside the new one. Every caller lives in this project, and a leftover alias would keep both vocabularies around. The header declarations need updating: `mimePackage`, `desktopEntry`, `mimePackagePath`, `iconPath`, `desktopEntryPath` and `write` all take the struct. The comment on `write` that mentions writing "the same spec again" also changes. `RegisterFileType` calls the builder, so it changes too. The association tests, the faults tests and this fuzz check (`checkDesktopRecords`) all declare locals of the struct type. The implementation file for FileTypeRecords probably uses `spec` throughout, and it still needs a look so its parameter names match the header.

The checks themselves stay as they are. The fuzz target still compares `program` with `AssociationProgramPath` in Unix form. It still checks the pattern, MIME type and comment. It still requires that the line count of the desktop entry matches the `/usr/bin` reference. The existing tests already pin the behaviour, including Exec quoting and installed files matching the runtime records. If they compile and pass unchanged in meaning, the rename is done.